When the program saves its settings, the game-list folder is written as a full absolute path. If someone moves or copies the program's folder together with their games, for example to another card or another user's home, the saved folder no longer exists and the list falls back to the default. The saved folder should instead be written relative to the program's own folder, so that it still works after a move. Folders on the network mount are the exception and stay absolute. Separately, an over-long folder in the settings file is dropped without any message. It should print a line that says why.

Reading a settings file already passes the program's folder down to the `dir` key, and `resolve_folder` resolves the text against it, so a relative folder in the file is probably understood already. The weak side is writing. `write_settings` formats `program_settings()` as it stands, and that holds the absolute folder the user browsed to. I plan to leave the in-memory setting absolute and convert only the copy that gets written. That copy is built from `program_dir()`. Keeping the conversion out of `format_settings` means its existing tests and callers keep seeing the same value.

The conversion itself is pure string work. I split both paths on '/', dropping empty parts so that trailing and doubled slashes make no difference. Then I count the shared leading components, write one "../" for each remaining program component, and append the rest of the folder. When nothing is left the result is ".", because the folder is the program folder itself. I do not call `std::filesystem::relative`, because it consults the disk and follows links, and I want a result that is predictable from the two strings. If the folder or the program folder is empty or not absolute, the folder is returned unchanged. Anything on /mnt/network also stays absolute, since a share does not move along with the program. The match must be on whole components, so /mnt/networkx is still made relative.

The over-long case matters because `resolve_folder` drops such a folder, and `dir_dropped` then clears `pick`, all without a word. In `read_key` I print the folder's length and `kDirLimit` and say that the list starts in the default folder. The existing drop stays as it is.

The tests need a table of pairs covering these cases: a folder below the program, the folder equal to the program, a climb of several levels, a folder with a trailing slash, the network mount against its look-alike, an empty program folder and a relative program folder. A round trip on real directories, using canonical temp paths, should show that the stored text starts with "../../roms" and parses back to the same folder. A `dir` line with a 5001-character folder must leave `dir` and `pick` empty and print the 5001-character message.